Starting-gate pieces come out in the wrong pose. They are treated as if modelled upright and dropped through a full quarter turn. The gate shapes are modelled lying flat from the hinge towards the riders, and standing they should be only partly raised. Both the standing and the dropped pose need to match the shapes.

Today scenery_gate_piece_turn tilts the piece about its hinge, the local x axis, by -(1 - angle) × π/2. At angle 1 that is the identity, so the model stands as authored. At 0 its up axis swings to -z, flat down the riders' way. That only fits a panel authored standing up. Our gate shapes lie flat along +z from the hinge, so the convention has to flip. At angle 0 the piece should keep its modelled pose. At angle 1 it should turn by -3π/16 about x, which lifts the free end towards the riders and leaves it on their side. The heading rotation stays applied after the tilt, so a heading of π/2 should turn that side to +x. Angle is still only checked for being finite, not clamped.

The test should put a ball at (0, 0, 2) and check the raised pose through m[5] and m[8] as sin and cos of 3π/16. It should check that the pose is flat after turn(0), and check the rotated heading through m[2]. Standing pieces now probably lean into the riders' path, so any ride that starts at the gate may need gate places without pieces.